The database engine's tests only ever run against SQLite files, so nothing checks that recordsets, dialect statements and workspace transactions behave the same when the data sits on a PostgreSQL server. The tests should be able to build the same fixture databases, run statements against them, read rows back and write link targets on either backend. They should do so from the SQL they already write in SQLite terms, and they should run on PostgreSQL only when a test cluster is configured. Otherwise server support can regress without any test failing.

Today the test helpers in this file give each fixture a SQLite file path. makeDatabase builds it from SQL, runSql runs statements against it, and queryRows reads rows back as strings. Suites such as TableRecordsets, DialectStatements and WorkspaceTransaction call these with paths from a TempFolder. A link in sys_links is a bare file name like "ar.db". Everything assumes a file, so there is no way to point the same suite at a server.

I want one object per test that names its databases ("dt", "ar", "so") and hides the backend. On SQLite it keeps the temp folder and calls the existing helpers unchanged. On PostgreSQL each name becomes its own schema in the tests' cluster. The location is a postgresql:/// URL carrying ?schema=, with the database taken from PGDATABASE or defaulting to "postgres". The link is just "?schema=…", so sys_links rows resolve on the server. Schema names need a prefix unique to the process and to the instance, because tests may run in parallel against one cluster. So I use the pid plus a counter that goes up with each instance.

I would rather translate the fixture SQL than have every test write two dialects. Its quirks are few. TEXT COLLATE NOCASE becomes citext, which means creating that extension in public and keeping public on the search path after the test schema. DATETIME becomes timestamp and DOUBLE becomes float8. A bare 'HH:MM:SS' literal becomes a timestamp on 1899-12-30, the day-zero convention. Mixed-case identifiers such as tblQueue or CustID must be quoted, or the server folds them to lower case and the engine won't find them. The rule is to quote a word only if it mixes upper and lower letters. Keywords are written in capitals and lower-case names don't need quotes, so this works without a keyword list. The scan must skip over single- and double-quoted text. An unterminated quote just runs to the end. The same quoting applies to the queries that read back.

Reading rows back has to match what queryRows gives on a file, so assertions stay shared. NULL comes back as "NULL". Booleans come back "t"/"f" and must become "1"/"0". A timestamp at midnight shows only the date, and one on 1899-12-30 shows only the time, mirroring how the fixtures store dates and times separately. Every helper opens its own libpq session with an empty conninfo, so the environment decides. A failed status becomes a runtime_error carrying the server message and the SQL. The session sets client_min_messages to warning so IF NOT EXISTS notices don't clutter the output.

Some things only a file can show: columns without a declared type, values wider than the declared type, and locks. Those tests move into a FileRecordsets suite instantiated only for SQLite. The shared fixtures drop the untyped Other column and the 40000 in a SMALLINT, and they switch 1/0 to TRUE/FALSE, which both backends accept. PRIMARY KEY now follows COLLATE NOCASE so the regex sees the collation right after TEXT. The header still needs the new class, a Backend enum, BothBackends with its skip logic, and the OSKARA_ON_BOTH_BACKENDS macro. I also need to link libpq for the tests. The server backend is gated on OSKARA_PG_CLUSTER, and backendName gives readable parameter names.

The tests then pin down that typed reads match on both backends: the date and time parts, null time, booleans, field count and the field name. Link resolution across schemas and transactions spanning linked databases must behave the same on both. On the server, Remark and CustID must still compare case-insensitively.